The colour tips and colour subject lines in the editor are only half translatable. The frame ("%1: colours the %2", "%1: %2, on the %3") goes through translation, but the list of screens dropped into it ("portrait and landscape screens" and so on) comes from the core as fixed English. A translated interface therefore shows mixed-language tips, and a language that needs to inflect the screen names or change word order around them cannot. Every tip, for every combination of portrait, landscape and search screens, should be translatable as one whole sentence.

Right now ColorTip and ColorSubject each have two branches. If ScreensOfElement(element) is empty, they translate a complete "not shown in the previews" sentence, which is fine. Otherwise they translate a frame and fill the last placeholder with QString::fromStdString(ElementScreensText(element)). That text is built in the core as a plain std::string and never reaches the translator. So the message catalogue holds "colours the %2" with no way to translate what goes into %2.

The obvious route the code suggests is to keep the placeholder and translate each screen name separately, then join them with a translated "and". I don't want that. Many languages change the case or gender of a noun depending on the verb or preposition in front of it, and a joined list with one fixed conjunction can't express that. There are only three screens, so there are eight possible sets, including the empty one. Eight whole sentences per message is a small cost, and it gives translators full control. I'll fold the screens of an element into a bitmask: portrait 1, landscape 2, search 4. That value indexes an eight-entry table of sentences for the tip and another for the subject. The empty set lands on index 0, which takes over the existing "not shown in the previews" wording, so the special branch goes away.

The tables use QT_TRANSLATE_NOOP with the same contexts as before, "velmora::TMainForm" and "ColorTips", so lupdate picks the strings up and the runtime translate call finds them. The switch in ScreenSet covers each ScreenId with no default, so a future screen should draw a compiler warning rather than quietly drop out. Repeated screens in the list just OR to the same bit, and the largest value is 7, which stays inside both tables. The element name in the tip still comes from ElementName unchanged.

The translation files need regenerating. The old "%1: colours the %2" and "%1: %2, on the %3" entries become obsolete, and the eight new sentences per context need translations. After this, ElementScreensText may have no remaining callers in the shell. I still need to check the rest of the project before deciding whether it stays.

A test should call ColorTip and ColorSubject for elements with each kind of screen set and compare against the expected English. At minimum that means one element with no screens, one with a single screen, and one with several. I should probably also confirm that the English output matches what the old code produced, so untranslated users see no change in wording.